Today the memory grid can only be edited one row at a time through the side buttons, so reorganising a channel list is slow. I want to select several rows (Shift and Ctrl clicks, Shift+arrows) and cut, copy, paste, delete, move them up or down, insert an empty row and sort a selection or a whole bank by frequency, name or note, all from the Edit menu with the usual shortcuts. Copied rows should carry every field between windows and fall back to text. I also want Ctrl+F to find a row by frequency, frequency range, name or note.

The memory page today builds a table view with default single selection, a column of buttons beside it, and nothing above it. The Edit menu holds the clone-data undo and the history undo/redo entries, but no row commands. The store layer already has the row operations I need (copying rows into a clipboard form and reading them back from data or text, planning and applying a paste, moving, sorting, inserting an empty row, finding by a parsed query), so the work here is mostly the window wiring those into the grid and the menu.

I switch the grid to ExtendedSelection and write two helpers around it. SelectedRows gathers the selected rows as 1-based numbers, falls back to the current row when nothing is selected, and passes them through ValidRows. SelectRows makes the first row current and then selects every given row in one ClearAndSelect call, so after any operation the moved, pasted or sorted rows stay highlighted. Each editing command calls UpDateMemData, reselects, and records a named step in history_ so undo works per operation. I build the menu entries from a small table of name, text, shortcut and member slot, putting each action into busy_actions_ and the Sort submenu into busy_menus_ so they grey out while a transfer runs. The Sort submenu goes right after Insert Empty Row. OnMemoryPage also guards every command but Find, because the standard Cut/Copy/Paste/Delete shortcuts are global to the window and must not touch the channels from another tab or mid-transfer.

Copy writes two forms: readable text and a private MIME type, kRowsMimeType, that keeps every field. Paste prefers the private form and falls back to text, so rows typed or pasted from elsewhere still work. The rest is deliberate friction: an empty or unreadable clipboard gives a warning, a plan with no targets gives another, and when the plan would overwrite rows in use or leave rows out I ask once, naming both counts, before applying. Delete reuses the existing Clear confirmation rather than a new dialog. Move beeps instead of warning when MoveRows refuses at an edge. Sort with fewer than two rows selected widens to the bank or fixed area of the current row via AreaOfSlot, and a selection spanning banks is refused with a message. Insert shows whatever reason InsertEmptyRow gives back.

For Find I put a hidden bar above the grid, with a line edit, Previous and Next buttons and a status label, wrapping grid and bar in a vertical layout. ShowFind switches to the memory tab first; that switch can be refused by the bank-total check, so I look again before showing the bar. Find Next and Find Previous open the bar when the text is empty, and a miss sets "Not found" and beeps.

The header must include store/row_ops.h for SortKey. PastePlan's member is called slots, and Qt probably defines slots as a keyword macro, which would break plan.slots anywhere Qt headers come first; I rename it to targets in the struct, in PlanPaste and ApplyPaste, the doc comment, and the existing PastePlan tests, rather than fight the macro with QT_NO_KEYWORDS across the project.

The renamed tests should still pin the paste run through banks, the stop before the fixed areas, and the out-of-range rows. Beyond that, a test should check that copied data round-trips through the MIME form with every field, that the text fallback parses, that Sort with one row covers the whole bank, and that Move at the first or last slot leaves the document unchanged.